The program's menu bar is assembled in several places. The main window builds the four menus and the F10 shortcut itself and installs the chart and sound entries. The application object adds help and line-analysis entries, a predicted-lines toggle that has to be re-inserted at the right spot, and live recalculation. The full menu bar should be defined in one place, with each entry's menu, text, shortcut and remembered setting visible together. The main window should stop knowing about menus.

Today ApplicationWindows holds a ProgramMenus built from `*this`, then LineMarksActions, which needs `menus.lineAnalysis` as the action to insert its "Raies prévues" toggle before. A comment records that the member order matters, because the menus' line-table refresh has to run first. It also holds LiveRecalculation on `main`. Inside TForm1, BuildMenus creates the menus, and the constructor news up ChartActions and SoundActions. Entry order therefore depends on construction order and on removeAction/insertAction calls.

I'll replace those members with a single `ProgramActions& actions`, a child of `main`, that builds its entries from a table. Separators, submenus such as the experiments submenu, toggles with remembered keys, and shortcuts all live in that table, so order is simply position in it. LineMarksActions becomes PredictedLineMarks, with no menu work left, just SetShown. LiveRecalculation moves into TForm1, which gets the param fields and a rerun callback. The four-window comment needs its count corrected. Tests should check menu titles and entry order, remembered toggles, that F10 still opens Fichier, and that predicted marks follow analyses.